When a batch finishes successfully, the app opens the "convert successful" web page, and that page is supposed to be told which file was converted and which encoder was used. Today nothing checks those parameters, and a source file whose name contains characters such as "&", "#" or spaces can end up with a broken or truncated URL query. The page may then show the wrong file or lose the encoder flag. The success-page request should carry the full source path and the encoder choice intact for any file name. The end-to-end test should prove it.

The end-to-end test encodes a WAV and an MP3 through either the SoundVQ or the NTT encoder. It checks that both rows go green, that the sources are untouched, that no stray files remain, what the tags contain, and that the log lines come in order. At the end it only checks that the web panel's requested URL has the path /tolvane/convertsuccessful.php3. The query string is never checked, so a bug in how the file name and encoder flag are put into the success URL would go unnoticed. The MP3 is named "tune.mp3", which contains nothing that needs escaping, so the test could not catch an encoding bug anyway.

The likely cause is that the success URL is built by string concatenation, or by a query helper that leaves reserved characters alone. A "&" in the path then splits the file parameter in two, and a "#" starts a fragment and drops everything after it, including the enc parameter. The fix on the production side is to build the query from separate items, so that each value is percent-encoded as a whole. I still need to look at where the web panel URL is built and change it there. I will also check that the value passed as "file" is the original source path, the MP3 and not the temporary WAV, because that is what the test will expect.

For the test, I rename the MP3 fixture to "tune & more #1.mp3". One name then covers a space, an ampersand and a hash. Everything that follows from that name has to move with it. That means the leftover-file whitelist, which now needs "tune & more #1.mp3" and "tune & more #1.vqf". It means the probeTags path for the MP3's output. It also means the log line for the temporary WAV, "music/tune & more #1.wav". Those changes also check that the engine's own file handling, the WAV decode, the temp delete and the encoder command line, copes with such names. That is useful on its own, since a quoting problem in the command string would show up as a failed row.

For the URL check, I parse the requested URL with QUrlQuery. I read "file" with QUrl::FullyDecoded and compare it with the full mp3 path. A plain queryItemValue would return the percent-encoded form, which would make the test depend on exactly how each character is escaped and not on whether it round-trips. I also check that "enc" is "1" for SoundVQ and "0" for NTT. Because enc comes after file, a "#" that was not escaped would lose it, so this check also catches that truncation. I only check the last URL requested, after both files are done, which matches "Done encoding batch" being the last expected log line.

What the test should pin down is this. The decoded file value equals the exact source path of the last converted file. The enc flag matches the encoder chosen by the data row. The path stays the same. I need to include QUrlQuery in the test. DialogSeam::unexpectedCount() still has to be zero, so the unusual name must not set off any error dialogs.